When a device node's `live` plug is fed through a connection rather than set directly, its device thread starts or stops only when something happens to read the plug. It should start or stop no later than the next host tick, just as a direct set does.

Today `Host::tick` drains idle work, awaits data passes, runs the device computes and dirties dependents, then reads the watched plugs. Nothing in that sequence looks at a connected `live` value unless something reads it. So a node whose `live` is driven by a connection can sit with its thread in the wrong state indefinitely. I want tick to pull connected `live` values twice. The first pull comes right after `drainIdle`, before `awaitDataPasses`, so a thread switched on through a connection gets its first pass in this same tick. The second comes after the compute loop, so records produced during this tick that flip a `live` take effect by the end of it.

A source whose evaluation fails should not be retried in the same tick. The first pull therefore returns the failed set, and the second call takes it as an exclusion list. The documentation on device threads needs a sentence saying a connected `live` takes its value when read and at the latest at the next host tick. Tests should cover three cases. A connection turning `live` on must start the thread and give it a pass within one tick, with no other read. A compute in the same tick turning it off must stop the thread by the end of that tick. A failing source must be evaluated once per tick, not twice.